The program's window is slow to appear at start-up. Before it draws, the app creates its check camera, which brings the multimedia backend up, and it also loads the OCR models. The window should draw first, and that heavier start-up work should follow it, so the screen shows up sooner.

Right now the constructor creates a QCamera named "checkCamera" without condition. As the first camera object, it brings up the multimedia backend (GStreamer and its device probes), all before any window exists. initApp also starts the OCR work through m_vision.initOcr. Both delay the first frame. The QCamera moves into a new method, startCheckCamera, which QML calls when the pages' cameras first start. Later calls return the same object. Because QML receives it, I give it CppOwnership, log how long it took to create, and emit checkCameraStarted so the engines' "checkCamera" can be rebound. I'm keeping that rebinding inside the app rather than adding a separate engine-side hook. checkCamera() now returns null until startCheckCamera runs, so callers that read it early still need a look.

To load the OCR models, setEngine finds the root window's FirstFrame. If the frame has already drawn, it calls afterFirstFrame at once. Otherwise it connects afterFirstFrame to drawnChanged as a single-shot connection. afterFirstFrame skips the load when the app is closing or the load is already over. A test should check the log order: "main first frame" comes before the OCR load line, the initModels line and startCheckCamera. It should also check that libopencv_videoio never appears in /proc maps. The crashed-copy test now also has to wait for initialisation.